When a record becomes editable, the focus should go to the first box in Tab order that takes typing. Today it can land on a list combo that already shows its choice. The user's first key then silently picks another item in that list instead of going into the text box after it, so data gets changed without anyone noticing. Lists that show a choice should be passed over in favour of real typing boxes. Only a page that holds nothing but such lists should get its focus in the first one that still has an item to choose. Separately, the check for whether a masked box (a date, a time) holds anything typed should be available to the shared UI helpers, not only to the field bindings.

Right now `takesTyping` counts a non-editable combo as a box when `count()` is greater than 1 if it shows an item, or greater than 0 if it shows none. `focusFirstBox` walks the focus chain from the page and stops at the first visible, Tab-focusable widget that satisfies `takesTyping`. So a list combo with several items that already shows one is treated like an edit. Keys typed there go to the combo's keyboard search and change the selection. That is the cause: "can take a key" and "what is typed goes into it" are being treated as the same thing.

I want to split them. `takesTyping` keeps editable controls: edits and memos that are not read-only, spin boxes, editable combos. It also keeps a list combo that shows no item yet and has one to offer, because that combo is waiting for a choice and a key there does no harm. A new `takesChoice` covers an enabled, non-editable combo that has an item it does not already show, using the same count rule as before. `focusFirstBox` first looks for a `takesTyping` widget. Only if there is none does it look for a `takesChoice` one. I turn the loop into a small lambda that takes the predicate, so both passes share the visibility, TabFocus and wrap-around logic. The alternative of simply dropping combos from `takesTyping` would leave a page of only lists with no focus at all. Both edge cases still fail both predicates: an empty combo, and one showing its only item.

The comment in the header that describes `takesTyping` needs rewriting so it matches the new rule. Other callers of `takesTyping` probably need a look too, since a showing combo no longer counts for them. `typedText`, the check that a masked box showing only separators holds nothing, moves from the field bindings into the UI helpers so the date-box handling can share it. The bindings then call `ui::typedText`. I also bring the include list into order.

Tests should pin several cases. On a page with a list combo that shows an item, followed by an edit, the focus goes to the edit. On a page with only such combos, the focus goes to the first one that has another item. A combo showing nothing but holding items still counts as typing. `typedText` returns empty for a mask holding only its separators.